When a movie is still being downloaded and playback runs on into frames the file gained after it was indexed, pausing leaves the position query one frame short. The sink holds the last frame read, for example frame 25, but querying the position in frames reports 24. The duration counted only the frames sent before the held one. The reported position should match the picture actually on screen, so that applications and users see the frame they paused on.

In the streaming loop, `Loop` first pushes the frame with `PushFrame(s, s.next_frame)`. Only afterwards does it call `KnowFrames(s, next_frame + 1, true)` to record that the file holds at least that many frames. A paused sink blocks inside that push while it holds its preroll picture, so the count of known frames does not yet include the frame on screen. A position query answered during that time is clamped by a duration that ends one frame early. In a growing download this shows up as a frame position one short, both after a seek into the new frames and after a pause in them.

The fix is to record the frame as known before it goes out: move the `KnowFrames` call ahead of `PushFrame`. The frame has already been read whole by this point, so it is certainly in the file, and counting it early claims nothing untrue. Another option is to adjust the position query so it ignores the duration, but the duration itself is the thing that is wrong while the push blocks, so fixing the order is the more direct change. The segment and position bookkeeping that follows the push is unchanged.

The test writes the file cut at frame 20 and seeks to frame 30, which waits for the index. Once prerolled, it writes the full movie. It holds buffer offset 25 on the demuxer's `video_0` pad, sets PLAYING, and after the hold sets PAUSED. It then lets frame 25 through so the sink prerolls on it, waits for the state change, and queries the position in `GST_FORMAT_DEFAULT`. It expects 25, no errors, and EOS at the end.